The command-line stations import and export are too trusting. An import reads the file loosely, so a value that is not a proper number goes to the robot as 0. It writes a file for a different robot (other axes, no second arm, sets used differently) without complaint. A rejected write is reported only vaguely. An export or diff can continue after a station read went wrong, and an export then saves a backup with holes. Import should refuse bad or mismatched files before anything is sent. Export and diff should stop on any incomplete read, and every failure should say what was and was not written.

At present `ReadFile` loads every file the same lenient way, whatever the action. For import that leniency causes harm. `TStationFile::Load` can now take a check mode, so I ask for `StationFileCheck::Strict` only when the action is "import" and keep the lenient read for diff. A strict load reports through `LastError()`, not through a prompt, so the command has to print that text itself and add that nothing was sent. Diff only compares the file, so a loose read is still fine there.

`ReadRobot` returns nothing, and its callers infer trouble from `target.NoReply` or a closed connection. That misses a robot that answers but refuses or garbles a value partway through. The robot object now records a failure, so `ReadRobot` should return false when `robot.Failed()` is set or the target has closed, and print the failure text. Export then leaves the file untouched, and diff stops instead of comparing against a partial table. I am also dropping the forced `table.SetsEnabled = true` before the read. Probably the read now works out set use from the robot's reply to the current-set query. I still need to confirm that in `ReadAllStations`.

Import has the larger gap. It only asks for the robot's set when the file says sets are on. It never checks that the robot has the track, yaw, second arm or elevator that the file's stations use. I will always read the set value first, and stop with `ExitNoReply` if that read gets no answer. I then compare the file's `Features()` with `StationFeatures::FromDescription(target.TargetDescription)`, and compare the file's set use with whether the robot returned a set. All the differences are joined into one line of text, and the command exits with `ExitNoStationDialect` before anything is written. I skip the feature check when the file holds no stations, because an empty file needs no axes, but set use is compared in every case. After that check `table.Axes` comes from `robot.AxisCount()`, because the station writes depend on the axis count to tell the dual-arm reply shapes apart.

The write path also ignores failures. The result of `WriteScanningGlobals` is discarded. A failed `SaveTable` gives only "did not accept storing". I will route both failures to one helper. It prints the robot's own failure text when there is one, and lists every defined station still flagged `Changed`, because those were not written. It also says the robot keeps its stored copy. It returns `ExitNoReply` when the robot went silent, using `robot.Unanswered()` or a closed target, and `ExitDiffers` otherwise. The set is restored to the robot's own only on success. After a failure, that write is probably unreliable anyway.

`NumberInListOrder` becomes a method on the table, so export calls `table.NumberInListOrder()`. The free function has to be removed everywhere it is used. Diff now also compares the general scanner fields, so the diff output gets a few more lines.

Tests should cover the following. A strict import of a file with a non-numeric value exits before any command reaches the robot. A UTF-16 file is rejected. A file with a second arm sent to a single-arm robot fails with the mismatch text and `ExitNoStationDialect`. A file using sets sent to a robot without them fails the same way. A mid-read refusal during export leaves the existing file byte-for-byte unchanged. A store failure lists the unwritten station names and returns `ExitDiffers`, and a silent robot returns `ExitNoReply`.